Translucent lines (QLO_LineBlend with alpha below 255) still go through SDL_gfx for every pixel, and that is slow in effect-heavy scenes. They should take a quick path that gives pixel-identical results to SDL_gfx, including clipping and which pixel a tie picks. The comparison test should exercise blended lines, both diagonal and clipped.

Right now `line` hands every blended line to `drawGfx`, which calls `lineColor`. The boxes, outlines and pixels already have quick paths, but lines do not. I mean to copy SDL_gfx's behaviour exactly instead of writing a cleaner Bresenham. The clipping is Cohen–Sutherland with a float slope, truncated to Sint16, with the ends swapped when the first end is inside. The stepping breaks ties in the direction the line runs. Any difference would show up against the plain path. Opaque lines take a different walk in SDL_gfx, so they fall back. Horizontal and vertical lines reuse `quickBox`, and an empty clip rect draws nothing.

The existing QuickAgainstPlain test loops through random coordinates and alphas. I add one in-bounds diagonal. I also add one with scaled ends (x2*3-120, y1) and (x1+i%3, y2*3-90) that land well outside the surface. That exercises clipping on every edge and both slope regimes. The effects benchmark should also compare against the SDL_gfx path.